The main window has no way to reach the device list, the device view with its location chooser, the location list or the contractor data. Users need these screens from the menu. They should also be covered by the screenshot tour, so the documentation shows them.

ProgramWindows, declared in this header, owns the long-lived editors: customerEditor, deviceTypeEditor and inspectorEditor as unique_ptrs, plus recordEditors and importUi. The device view has to be shared by every device list window. Each one opens it on a double-click. So it belongs here as a single owned object and not as something each list builds anew. The device view needs a location chooser it can call to change a device's location. I own a LocationWindow as locationChooser next to it and give it a comment, because the Locations menu command builds its own plain LocationWindow, and the two must not be confused. Forward declarations of DeviceWindow and LocationWindow keep this header light.

Order matters. locationChooser must be declared before deviceWindow, because deviceWindow takes a reference to it in the initializer list. Both come after deviceTypeEditor, which the device view's type-list factory uses. The destructor resets windows explicitly. deviceWindow has to go before locationChooser, and both before the editors and the data module. The tour should check that the device list, the device view and the chooser all open and render.